The benchmark table that compares reading a list file against copying the same bytes is misleading and redundant. It gives two rows for roughly the same thing. One of them sets the decoder, which builds a fresh string every time, against a copy into a buffer that was allocated once up front, so the reference never pays for allocation. A load always makes its output anew, so the numbers flatter the copy. I want a single, fair row: reading a list file of the same size next to a plain copy of those bytes, where both sides produce fresh output.

Right now the program reads the large sample, repeats it four times to get over a mebibyte, and times four things. The first is a memcpy into a QByteArray that was created once outside the timed lambda. The second is listfile::decode on the bytes. The third and fourth use a QBuffer that is set up once and reopened on each run, once just to readAll and once to call listfile::read. These produce two rows. The decode row is the unfair one: its reference is a memcpy into a destination that already exists, while decode allocates and fills a new QString. The device row mostly repeats the same comparison with QIODevice overhead added on both sides. Because read goes through decode, the two rows show much the same thing.

I will collapse this into one row. Each iteration of the reference builds a new QByteArray from the bytes, which makes a deep copy with its own allocation, and I mark it Q_UNUSED so the compiler does not warn. The measured side constructs a QBuffer inside the lambda, sets the data, opens it and calls listfile::read, which is how a real load starts. setData should be cheap because QByteArray is implicitly shared, so per-iteration buffer setup probably adds little. I keep the 21 repetitions and the MiB/s conversion, and the ratio cell stays empty as before. Once memcpy is gone, the cstring include has no other use here and goes too. I still need to check that nothing else in the file relies on it.

There is nothing to assert in a unit test here. The check is that the output has one row for this comparison where it had two, and that both timings now include allocation of their output.